The first-run end-to-end test is not reliable. After the homepage question, it waits for the Instant Scan completion box. The Wine prefix's registrations for missing files can bring up new-program alerts first, and nothing answers them. The test should get past those alerts and still check the scan result.

Right now, after pressing "&Keep Current Homepage", the test calls ui::FindMessageBox for the "Torvane Pro" box within kTimeout. It assumes that box comes next, because Wine has no System Restore and the checkpoint fails silently. But the first scan probably also walks the prefix's object and service registrations. Where the referenced file is missing, a new-program alert comes up, and it blocks the scan until someone answers it. So the completion box may never show. I think the object and service guard tests run into the same alerts.

I'll use the shared AnswerAlertsUntil helper. It presses "&Approve" on each visible new-program alert and keeps any stray start-page question on the current page. It stops once FindMessageBox with a zero wait finds the "Torvane Pro" box. Approving leaves those registrations in place, which is the least invasive answer for the prefix. I don't pin the number of alerts, because it depends on the prefix. The existing lookup and the "Instant Scan Complete!" check stay as they are. The completion box still has to appear within kTimeout.